The USB packet and lost-block counters are kept in the stream configuration, even though they are not stream configuration. They are written by the USB task and only read by the status display. They should live with the USB side, so the stream configuration holds only set-up choices and tuning values. The status display and its tests must keep working unchanged.

Today T_UpdateTimer reads control::g_stream.usb_packets and control::g_stream.usb_lost. That is the only reason this file includes control/stream_config.h. The comments in StreamConfig say TUSBTask writes both counters and B_CLRUClick resets the lost count. So these are USB runtime counters that happen to sit in a configuration struct. I am moving them into a counters object owned by the USB task header, usb::g_usb_counters, with packets and lost fields. The status code then includes usb/Usbtask1.h instead of stream_config.h. Nothing else here appears to use the stream config, but that still needs a check. The values are still loaded atomically as before, so Timer2's "packets still arriving" comparison and the L_Packets division by kPacketsPerCount keep their current behaviour.

Other changes: StreamConfig loses both fields, and its header comment no longer mentions the USB counters. TUSBTask and B_CLRUClick probably need to write the new counters; those call sites still need a look. The control test should set usb::g_usb_counters directly. It should then pin down these points. With 255 packets, L_Packets shows "0" and L_Lost shows "3". At 256 packets, L_Packets shows "1". Timer2 is enabled with interval 4000 when the count changes while CB_USB is checked, and disabled when nothing arrives.